On this platform "docs" and "Docs", or "case.txt" and "Case.txt", are different items, but the drive's index and its journals compare names without regard to letter case. Such twins end up folded together, so the window cannot list, size, restore or delete them apart. Names should compare byte for byte in indexes written from now on. Indexes made by earlier versions must still open and take merges, and should be read only once rebuilt. The format-compatibility test should describe both stored shapes and say how to tell them apart.

Today the compatibility test copies an old fixture index and journal into place and checks the schema against a single expected list. That list declares NAME in qlfile and qlfolder with collate nocase; the journal's FILE_TABLE_TEMP, checked against a list of its own, has FILEPATH as a primary key with collate nocase. The test then opens the old index in listing mode, fetches the children of "Office/Users/ann/Docs", expects three entries, and finally merges the journal. A second test writes an index and journal now and checks both with the plain library against nocase schemas: the index against the same list, the journal against its own. So the test asserts that every index, old or new, folds case.

That folding is the bug. With nocase on the unique keys, UNIQUE(dirid, name) and UNIQUE(NAME) treat "case.txt" and "Case.txt" as the same row, and the journal's primary key does too. A platform that keeps them apart cannot be mirrored faithfully. The fix is to drop collate nocase from the three columns in what is written now, so comparison is byte for byte. Changing the collation only in queries would not work, because the unique constraints themselves would still merge the twins.

Existing indexes cannot be altered in place, since SQLite will not change a column's collation. They must be told apart from new ones. I will stamp new indexes with user_version 1 and leave the fixture at 0. Old indexes should still open and still accept journal merges, so nothing is lost. Listing from them is a different matter: the index layer should probably want a rebuild first, because reads against a folding index can merge twins the rest of the code now treats as distinct. That is why the listing and fetch check on the old fixture has to go from this test. The comment at the top should say the old index is read only once rebuilt and point at the tests for exact names, instead of claiming it still queries.

In the test, the single expected schema splits in two. One list describes the fixture, with nocase on both NAME columns and every index and sqlite_sequence entry the fixture holds. The other describes what is written now, the same text without the collation. The old-fixture test checks the folding schema and user_version 0, then merges and expects only ann.qlenc left in the folder, as before. I will rename that test so it no longer claims to query. The written-now test expects the journal's FILEPATH primary key without nocase, the main schema without it, and user_version 1, alongside the unchanged page size, WAL journal mode and integrity check.

Other places repeat the table DDL by hand and have to match. The benchmark that creates FILE_TABLE_TEMP and the qlfolder and qlfile tables for its raw insert and reindex ceilings needs the same edit. Its pre-sort of raw rows, which sorts by the lower-cased path to match nocase key order, should sort on the plain path now. I still need to check the schema source in the index layer and the rebuild path.

The test should pin down both shapes exactly: the old schema text and version 0 stay readable and mergeable, and a fresh index carries byte-for-byte names and version 1 while keeping the existing format settings. Behaviour with real twin names belongs to separate tests at the window and index level, where "docs"/"Docs" and "case.txt"/"Case.txt" are listed, sized, restored and deleted separately.